When standard input is something endless that isn't a capture, such as /dev/zero, qvconv keeps reading all the way to its size limit before it refuses the input. It should reject non-capture standard input as soon as the first bytes show it isn't a capture, the same way it treats a file. Then a bad pipe fails quickly with the usual "Data file error." message.

Right now loadStandardInput reads standard input in kReadPiece chunks into a growing buffer. It only stops with "Data file error." once the buffer grows past kLargestImage, or when the input ends. So a stream of zeros is read in full up to the limit before it is refused. The file loader already checks the capture magic up front. Its startsWithMagic helper sits in an anonymous namespace in the capture code, so the stdin loader cannot call it. I'll make it a static member of CaptureFile and check it after each piece once at least 16 bytes are in hand. A short input still gets the existing end-of-input handling.

The test should run "- < /dev/zero" and pin down three things. The exit status is 1. Standard error holds exactly "qvconv: standard input: Data file error.\n". The run finishes well within a couple of seconds, which shows the loader stopped after the first piece instead of reading to the limit.